The circular dial view falls behind the bar view during editing. When an action is dragged onto a ring, the dial does not show which ring will take the drop or whether the drop is allowed; the bar view already marks the target lane. When the project's units turn on the grid, the dial shows nothing. While an action is being moved, neither view shows where it will start. The dial should mark the target ring, show the snap grid at a density that stays readable as the user zooms, and show a live start readout during a move, styled the same way as in the bar view.

In `CircularPainter::paint` the order today is `_dial`, the phase ring, ring labels, dependencies, the action arcs, the guide, the start marker, the direction arrow and the tick ring. None of these reads `_in.dropLane`, `_in.dropAllowed`, `_in.project.units.showGrid` or `_in.movingId`. The data for drop feedback, the grid and the move is already in the paint input, and the bar painter already uses `dropLane` through `_dropLaneHighlight`. The dial simply never draws any of it.

For the drop target I add a `_dropRing` step right after `_dial`, so the phase ring and the action arcs paint over it. I use the same guard the bar view uses: a drop lane is set and `layout.laneIndexOf` finds it, so a lane outside this layout draws nothing. The highlight is a translucent band that reaches `dropPad` beyond the ring's inner and outer edges, with a thin outline at each edge. I draw all three as rings in a single `fillRings` call, which the dial already uses for its own background. The colour is accent when the drop is allowed and danger when it is not, matching how the rest of the UI reads.

For the grid I don't want each view inventing its own density rule. A shared `gridStep(snapAngle, pixelsPerDegree)` next to `polar` in the layout code starts at the snap angle. It multiplies by 2, 2.5 and 2 in turn (1, 2, 5, 10, 20, …) until neighbouring lines sit at least `gridMinGap` pixels apart, so every grid line still falls on a snapped angle. It returns 0 when the snap angle or the scale is not positive or is NaN, or when one step would be larger than 360°. On the dial I measure pixels per degree at the outer end of the ticks, `r1 * degToRad * zoom`, because that is where neighbouring ticks sit farthest apart. I draw short ticks just outside the outermost ring's edge rather than radial lines across the rings, so the grid stays out of the rings themselves. The loop stops before 360° minus a small epsilon, so 0° is not drawn twice. Ticks whose outer end is off screen are skipped with `f.shows`, and the rest go out in one fill call. The `!(step > 0)` check also catches NaN.

For the move readout I reuse a `drawStartReadout` helper that lives with the bar painter, so the text and its backing look the same in both views. That means the circular painter needs the bar painter header. The readout is centred `readoutGap` outside the moving action's ring at its `startAngle`. It is drawn after the guide and before the start marker. If `actionById` finds no action for `movingId`, nothing is drawn.

The bar painter gains the matching pieces: a grid culled to the visible rectangle, using the same `gridStep` with pixels per degree taken from the chart span and zoom, and a readout anchored above the bar's left edge. Its drop lane highlight stays as it is. The `paint` signature in this file does not change, so callers probably need no edits, but the header still needs declarations for `_dropRing`, `_grid` and `_moveReadout`.

The test that matters most pins down `gridStep`. It should cover the 1-2-5 progression across snap sizes, including a fractional snap stepping up to 2.5. It should cover a snap that already meets the gap being returned unchanged, a step beyond 360° giving 0, and zero, negative and NaN inputs giving 0. Painter tests could also check that no drop ring is drawn for a lane outside the layout, and that no grid appears when `showGrid` is off.